The USB API benchmark re-launches itself under the simulator using helper code that lives only inside this program, covering finding its own executable, building the argument list, and exec'ing. Other benchmarks need the same behaviour and would have to copy it. The relaunch logic should be shared across benchmarks so each one can use it. The exit code and the message printed on failure should keep naming this benchmark.

Right now main checks whether kChildMark is set in the environment. If it is not, main calls run_under_simulator. When ORVY_SIMULATOR_PATH is defined, that function builds an argv of the simulator path, "--", the path from readlink of /proc/self/exe, and the original arguments. It sets kChildMark to "1" and calls execv. If the exec fails it prints a perror message. Without the macro it prints "built without the simulator". Either way it returns 125. All of this sits in the anonymous namespace, next to self_path, so no other benchmark can reuse it. I am moving it into a shared header, under_simulator.h, with a function orvy::bench::inside_simulator. It takes the program name for messages, the marker variable name, and argc/argv, and returns true only when we are already the child. main then returns 125 when it gets false, which keeps the current exit code.

The marker and name become parameters rather than being hardcoded, so each benchmark keeps its own kChildMark and message prefix. The prefix needs to go into the perror and fprintf text in place of the literal "api_usb_bench". The header still needs the ORVY_SIMULATOR_PATH guard, and any benchmark target that includes it must get that define from the build. I need to check that. Includes such as unistd.h that only the old code used may become unused here. A test should confirm that a child run with the marker set goes straight to benchmark::Initialize, that arguments are passed through in order, and that a failed exec still returns 125.